Two things go wrong when a database object is pointed at a file that already exists. First, creating a database over a file that is no database at all (say, somebody's text file) should fail with error 31714 and a message saying it "is not a database file", and leave that file untouched. An empty file or an old database at that path should still be replaced by a fresh, empty database. Second, a database object that leaves durability at its default should get durable commits even when another object with durability off opened the same file first. Without this, commits that should survive a power failure may not.

CreateDatabase on a database object is given a file name and builds a database there. I need to check what it does when the path already holds something. It probably just truncates and writes. That quietly destroys a file the user never meant to give up, for example after a typo in the file name. Opening such a file already raises and leaves things closed, as the existing test for a file that is no database shows. Creation should be just as careful, but it must not become stricter than that. An empty file is a normal leftover, so it should be replaced. So is a database the caller wants to start over, and that case must still end up empty, with no tables kept.

So the rule I want sits at the boundary between "ours" and "not ours". Refuse only when the file has content and that content does not read as a database. The refusal uses the same native error, 31714, and the same "is not a database file" wording as the open path. A failed create must leave the object not Connected. The bytes on disk must stay exactly as they were. I would rather reuse whatever check the open path already makes than invent a separate header test. A second test could drift from the first, and then some file would open but could not be created over, or the reverse.

The durability problem is about sharing. Two TMRVDatabase objects with different names can point at one file. The engine probably keeps one shared handle per file and takes its settings from whoever opened it first. The first opener here has durability drOff, so the second object, left at its default, inherits "no sync" for its own commits. The fix is to carry each object's durability to the engine with each commit it makes, instead of fixing it once per file. An object asking for durability should get it no matter who came first. An object with drOff should still skip syncing.

For the tests, I will put the engine's file operations behind the file-operations hook, TMRVFileOps swapped in with MRVSetFileOps, and count calls to Sync. With only the drOff object committing, an insert must cause no syncs. After a default object opens the same file and inserts through its own query, there must be at least one sync. I check "greater than zero" rather than an exact count, because the number of syncs per commit belongs to the engine and should not be frozen here. The hook must be restored before the databases close, so the counting does not leak into other tests.

For creation, the test writes a short text file and checks three things: that CreateDatabase throws with 31714 and the message, that the file reads back byte for byte, and that the object is not connected. Then it truncates the file to empty, creates, opens, and makes a table. Then it creates again over that old database and checks that TableExists("t") is false. That pins down all three cases: refused, empty, and an old database.